The logo utility lets a user close the window or load another logo without any warning, even when the open logo has unsaved edits, so that work is silently lost. Before that happens, the user should be asked whether to save, discard or cancel, and this prompt should be testable under the scripted test dialogs.

The Dialogs interface already covers messages, file pickers, a folder chooser and a colour chooser. It has no question about unsaved changes, so the main form cannot ask one through the injected service. I could build it from the generic message call with Save, Discard and Cancel buttons. A dedicated askToSaveChanges(parent, caption, documentName) is better: it keeps the wording and the Save default in one place in QtDialogs, and it lets ScriptedDialogs record it as its own "saveChanges" call with its own answer queue. If no answer is queued, the scripted version returns Cancel and notes the call as unanswered, which is the cautious choice.

Both implementations need the new override, and the main form's close and load paths probably need to call it once the document reports it is modified. Tests should check three outcomes. Cancel keeps the window and the document as they are. Discard goes ahead without saving. Save writes the file first. They should also check that the document name appears in the recorded call.